The text views in the main window, the log and the hex view, are multi-line edits that the user cannot type into. In the other windows of the program, text views written by the program still accept typing. Here they are locked, so the user cannot add a note to the log or fix up the hex text before copying it. The views should be editable like the rest: the user can type, press Enter to start a new line, and see the normal edit colours while the program keeps writing to them.

Today the TextView case in NewControl creates an EDIT with ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so it would normally paint with the dialog face colour. To avoid that, Handle answers WM_CTLCOLORSTATIC for mmo_Log and mmo_Hex with the window background and text colours and returns viewBrush_. That brush is made in Create with CreateSolidBrush(GetSysColor(COLOR_WINDOW)) and deleted in the destructor. The whole colour workaround exists only because of ES_READONLY.

I plan to drop ES_READONLY and add ES_WANTRETURN. Without ES_WANTRETURN, Enter in a multi-line edit inside a window that handles dialog keys can go to the default button instead of making a new line. Once the edit is writable it uses the standard edit colours, so the WM_CTLCOLORSTATIC branch, viewBrush_, its creation and its DeleteObject all go, along with the member in the class declaration. I could keep the handler and only change the style, but that would leave dead code and a brush nobody uses. Simulating read-only and editable behaviour separately is also not wanted. WS_TABSTOP, WS_VSCROLL and WS_EX_CLIENTEDGE stay.

Some things still need a look. Whatever writes into these views, probably through textViews_, must cope with text the user typed, for example if it appends by moving the selection to the end, or if it replaces the whole contents. The program's output can land in the middle of the user's input, and that may be acceptable. Other WM_CTLCOLOR* handling in Handle should be checked so nothing else depended on the brush. A test should check that the views no longer carry ES_READONLY, that Enter inserts a line break, and that the background is the normal window colour.